The synth base sizes its MIDI input queue to exactly one block's worth of messages on reset. An instrument that holds messages across blocks, such as behind a MIDI program change, can overflow that and drop events. Each instrument should be able to choose a larger room while the default stays as it is.

Today OnReset calls midiQueue.Resize(GetBlockSize()), so the queue holds one message per sample of the block and no more. That works when every queued message is consumed within its block. In Velkaris, messages can wait behind a program change for several ticks, and a tick can span two blocks. Messages from earlier blocks then sit in the queue alongside a whole new block's worth. A bound of the block size is too small there, and beyond it messages get dropped.

Rather than hard-coding a larger size in the base, I'm adding a virtual midiQueueRoom() that returns GetBlockSize() by default, so other instruments keep today's size. OnReset resizes to whatever it returns. Velkaris overrides it with the block size plus the samples of the longest program-change wait and one tick more, clamped to between 4096 and 1 << 24. Resizing stays in OnReset so that no allocation happens on the audio thread. A test should check that, with the default, the queue room still equals the block size. It should also drive a program change held across blocks and confirm no messages are lost within the override's room.